Recording still has three gaps. A start in insert mode fails outright, so the user cannot record into the middle of a file without overwriting what follows. The configured pre-record and post-record marker tones are never written around a stretch of sound, including one ended by pause. Nothing stops a long recording before the file's 32-bit RIFF and data sizes overflow, which can corrupt the file. Uncompressed insert recording should work, the marker tones should be written, and a recording should end with the record-limit error when the file is full. Compressed recordings may keep failing to start for now.

Today `BeginRecording` refuses to start whenever `AcmActive` or `Insert` is set, so insert mode is unusable even for plain PCM and G.711. In `WriteRecordedBuffer`, `ToneDue` flips between 0 and 1 on pause and on the next stretch, but nothing is written at either point. The write offset is cached in `BytePosition` through an `int32_t` cast, and the only bound on growth is whatever the caller enforces through the record limit. Nothing compares the buffer about to be written against what the RIFF header can still describe.

For insert mode I don't want to shift the tail of the file on every buffer. That is a large move per buffer on the engine thread. Instead I'll record into a temporary file and splice it in once, when the recording ends. That makes `SeekForWrite` and `WriteSound` the single switch point. In insert mode the seek does nothing and the sound is appended to the temp file. A short write there becomes -1 so the existing write-failure path still fires. `AdvanceAfterWrite` then has to grow `NumSamples` by the frames written instead of taking the max with the position, because an insert always lengthens the sound. I'll remember `CurrentSamplePosition` at open time as the insert point. The merge computes the byte offset from it and from the old data end, then hands both files to a merge routine that can answer Merged, NoRoom or Failed. On NoRoom the file keeps its old sound, so I must roll back `NumSamples` and `CurrentSamplePosition` to where they were before reporting `ErrRecordWrite`. Every exit path must close and unlink the temp file: a device open that fails, `ReleaseStart`, and the end of the merge.

The tones go through one `WriteTone` helper. Pause writes the post tone the first time `ToneDue` is 0. The next buffer writes the pre tone. `EndRecording` writes the post tone if a stretch is still open, and does it before the merge so the tone lands in the insert file. Rendering happens in fixed pieces from the tone generator, so a long tone uses bounded memory, and the piece buffer is freed at the end. A tone that fails to write is skipped rather than ending the recording. After a tone I reset `BytePosition` to -1 so the next write recomputes its offset from the sample position. `WriteTone` takes `PositionLock` itself, so `WriteRecordedBuffer` has to release its lock around the pre-tone call; the mutex is probably not recursive. The `final` flag only matters for compressed streams, which still fail to start, so I'll leave it unused for now.

For capacity, a `RoomFrames` helper works out how much still fits. It takes what the RIFF size can still count after the chunks before the data, the data's pad byte and the trailing chunks, caps that at `UINT32_MAX`, converts it to frames and caps it at `MaxFrames`. It then subtracts the current end: `NumSamples` when inserting, the current position when overwriting. A buffer is checked together with its pending pre tone, and if they don't fit the recording stops with `ErrRecordLimit`. A tone on its own is cut short instead. Offsets move to `int64_t` through a `WritePosition` helper, replacing the `int32_t` casts.

The header needs the new members for the insert file, its name, the insert start, the mode flag and the tone buffer, and it needs the RIFF file and string includes. The temporary-file, merge and tone-generator pieces come from their own files. Their exact contracts, especially what NoRoom guarantees about the original file, still need a look.

Tests should use a control fixture over manually clocked virtual devices. They should check that an insert places the captured sound at the insert point with the old tail after it, and that overwrite still grows the file only past its old end. They should check that pre and post tones of the configured lengths appear around each stretch, including one split by a pause. A file close to full should stop with the record-limit error and leave consistent sizes. An injected merge failure should leave the original sound intact and report the write error.